Images written through the FAT12 image layer always take their timestamps from the system clock, both when a new image is created and when a pending file is committed on rename. Tests that compare produced images byte for byte therefore cannot be reproducible. A test needs to be able to supply a fixed time. It also needs to find out how many file handles on an image are still open, so it can check that nothing is left open.

Right now `now()` calls `dosStamp(std::time(nullptr), ...)`. If the conversion fails it falls back to the date 1980-01-01. `makeNew` stamps the volume label and image with this value, and `rename` stamps the committed file with it. Because the wall clock goes straight into directory entries, two runs of the same test produce different bytes. I plan to give `ImageFiles` a public function-pointer member `clock` that defaults to null, and have `now` take that pointer. When it is null, `now` keeps using `std::time`. When it is set, `now` converts the returned `int64_t` to `std::time_t`. A plain function pointer fits the style of the `FileOps` record of pointers better than a `std::function`. The existing 1980 fallback still covers a fixed time that `dosStamp` rejects. Any other place that calls `now()` still needs a look, because each one has to pass the clock.

For leak checks I am adding `openCount()`, which counts the entries in `handles_` that have `open` set. While doing this I noticed that `host_` is held as `const FileOps&` in both `ImageFiles` and `Places`. A test that builds a temporary or local `FileOps` would leave a dangling reference. Since `FileOps` is just a record of pointers, storing a copy is cheap and removes that risk. A test should set a fixed clock, create and write an image twice, and compare the bytes. It should also check that `openCount()` returns to zero after every handle is closed.